The terminal renderer's interface is changing: it now takes a grid of cells and a display cursor rather than raw screen-memory bytes and CursorInfo, and resize takes layout widths. The host-list test that checks no raw control byte of a name reaches the terminal no longer builds. It must be updated so that guarantee is still checked.

Today the test resizes a TerminalRenderer with the video's rows and a literal 80. It then hands the renderer the 0xB800 screen memory directly, with an empty CursorInfo. Now the renderer draws from a CellGrid and a DisplayCursor, and resize takes a columns argument twice. The video interface also loses its terminal-only hooks such as text_columns. So the test has to build the grid itself. I copy the screen memory into a CellGrid of rows by layout_columns, one Cell::byte per character/attribute pair. Screen memory rows are layout_columns cells apart, so the offset is (r * layout_columns + c) * 2, computed in size_t.

I use layout_columns rather than keeping a literal 80, so the test follows the program's layout width. Passing it for both column arguments of resize matches an 80-wide terminal. The assertions stay exactly as they are. The rendered output must be non-empty and must contain none of the raw sequences: clear screen, OSC, BEL, tab, CR, LF, or 0xFF. That is what pins down that the renderer escapes names drawn from screen bytes.